The T4 forms print tests are harder to read than they should be. Several tests answer the print set-up dialog with the same inline lambda, which only unticks the line-up box and presses OK. One helper overwrites every field of the dialog, including margins and form type, and also asserts on the print job, so a test that uses it hides what it depends on. Another helper builds a Newfoundland employer for a single test. Each test should show plainly how the dialog is answered and what outcome it expects, with only the truly common step shared.

Right now `T4FormsTest` has two conveniences. `printRun(formType)` answers the set-up dialog by assigning a whole new `T4PrintSetUp` of `{50, 25, false, formType}`. It then calls `printT4Forms`, expects `PrintOutcome::Printed` and exactly one print job, and returns the parsed trace of that job. The free function `newfoundland()` returns `goodEmployer()` with the province set to "Newfoundland and Labrador". Separately, `anUnreadableRecordStopsTheRunAfterWhatWasPrinted` and `cancelInTheProgressWindowDropsTheRun` each write out the same `expectT4PrintSetUp` lambda that sets `s.lineUp = false` and returns true.

The repeated lambda is the real shared step: the dialog is accepted with line-up off and every other field left as the dialog offers it. `printRun` does not fit that pattern. It replaces the margins and form type with fixed numbers, so a test calling it depends on values that don't appear in the test itself. It also folds the print call and its assertions into the helper, so the reader can't see which outcome is expected. In `aLaterYearIsAskedAboutTheOldStationery` the returned trace is only checked for non-emptiness, which says little.

I'll replace `printRun` with a small fixture helper that only registers the dialog answer: line-up off, OK. I won't keep a helper that also prints, because the tests that need the answer expect different outcomes: `Printed`, `StoppedEarly`, `Stopped`. Each test should call `printT4Forms` itself and assert its own outcome. The two tests that spell out the lambda then use the helper. The later-year test uses it too, and asserts `PrintOutcome::Printed` directly before comparing the golden transcript. I could have kept `printRun` and added a second helper beside it, but that leaves two ways of answering the same dialog, one of which quietly pins margins and form type.

`newfoundland()` has one caller, `aPreviewShowsTheRunAndTheDialogComesBack`. I'll inline the `with(goodEmployer(), {{S_Employer_province_code, ...}})` expression there. The long province name is what that test is about, because the preview shortens it, so it belongs in the test body and not behind a name.

One behaviour shifts. The later-year test no longer forces margins 50 and 25 or the `RevenueCanadaCopies` form type. It now prints with whatever the dialog holds once only `lineUp` has changed. If the golden `t4_forms_later_year` transcript records those values, it needs a look and possibly regenerating. The explicit check for one print job also goes away from that test, so I should confirm whether the golden transcript still covers that. Any other caller of `printRun` has to be rewritten the same way before the helper can go. Other test files are being trimmed in the same spirit: a standalone `IsBlankOrNumbered` test gives way to a case inside the entry test.

The tests should pin down the outcome each scenario produces with line-up unchecked and the dialog otherwise untouched. The later-year run ends `Printed` after the Yes answer, and its transcript still matches the golden file. The unreadable-record run stops early with its READ error message. The cancel run drops the job, ending in "aborted". The preview test should still show the shortened province in the preview and the whole name for the run.